Project names are checked for "/", "\", "." and ".." in one place only, the new-project dialog. A project name read back from the stored settings is never checked and can point at a folder outside "PROJECTS". Labels that show names or translated texts can also take a "<" as markup. One rule should judge a project name everywhere, and such labels should always show their text literally.

TFNew_Project::Refusal rejects a name through a local helper, Leaves_Projects_Folder. That helper is private to this dialog, so the settings reader and Resolve_Project_Dir cannot reuse it. Resolve_Project_Dir joins the name onto Dir_Projects first and then only tests that the name is not empty and that the folder exists. I am moving the rule into the shared text rules as Is_Plain_Name, with the opposite sense: it returns true for an acceptable name and also treats empty as not plain. In Refusal the empty check still runs first, so an empty name still gets Msg_Empty and not Msg_Not_Valid. The dialog keeps its messages and their order, and the local helper goes away.

The label problem is that QLabel, left to decide for itself, may lay text out as HTML. Label1 here shows a language text, so I set Qt::PlainText when I build it, and I do the same for the other labels and the message boxes. The About link is the one label that needs rich text, so it gets that format on purpose. Tests should pin down that Is_Plain_Name rejects empty, ".", "..", and any name containing "/" or "\", and accepts an ordinary name. A stored "../x" should also be cleared when the settings are read.